The test helper that turns every line end into CRLF builds a fresh temporary string for each character it copies. That is wasteful for large fuzzed texts and slows the test suite. The helper should produce the same output more cheaply. The failure message formatting in the same file should be laid out to match the project's line-length style.

At present `withCrLf` walks the input and, for every character, appends either a temporary `std::string("\r\n")` or a one-character `std::string(1, c)`. The output is correct, but it constructs a string per byte. It also grows `turned` with no reservation, so long texts reallocate repeatedly. I keep the behaviour and only change how it is built. I reserve twice the input size, which is the worst case when every byte is a newline. Then I append a `'\r'` before any `'\n'` and append the character itself in all cases. A `'\n'` therefore still becomes `"\r\n"`, and an existing `'\r'` is left alone, exactly as before. An empty input still gives an empty string.

The assertion message in the comparison helper keeps the same text, with sizes, the first differing byte, and 20-byte excerpts. I only rewrap the stream chain so it fits the formatting used elsewhere, as the companion files are being rewrapped too. The existing CRLF test is enough to pin down that the output is unchanged.